When a record's investment total, payout total or balance grows past what a signed 32-bit number can hold, different views handle it differently: some leave the record out and others do not. Such a record should be refused at save time with a clear notice. Nothing the user typed should be lost.

Today the save handler in TForm2::Button1Click builds a RecordCells from the machines and goes straight on to write it. The stored sums are probably held wider than 32 bits, while the views compute in signed 32 bits. A sum past the 32-bit limit therefore reaches the file, and each view then treats it in its own way. Clamping or widening every view would touch much more code. I would rather check once, in the header next to corrected_record. The check asks whether investment, payout and balance each lie within INT_MIN..INT_MAX. A companion returns the notice text as a QString, so this header now needs QString.

The edge case is a correction whose machines the user did not touch. Those rows keep the bytes already in the file, so I skip the check unless the save is not a correction or machines_edited is set. On refusal I show the message and return before the dialog's fields are touched, so everything typed is kept. Tests should pin down INT_MAX and INT_MIN as fitting and one step beyond as refused, for each of the three fields. They should also check that an untouched correction still saves.